When the menu bar looks for stale WakoraMenuBar agents to replace, it picks up every agent the same user runs. That includes agents belonging to that user's other login sessions. Replacing a "foreign" agent from another session ends a process that has nothing to do with the current one. The scan should only consider agents that are attached to the caller's own session bus.

Right now agentProcesses walks the proc root and keeps any directory owned by the given uid whose comm reads WakoraMenuBar. It then records the exe target with " (deleted)" stripped. RemoteMenuBar::replaceForeignAgents passes those results to foreignAgents with the install prefix, and every agent it returns is replaced. The uid is the only scoping, so a second graphical session for the same user, or an agent installed under another prefix, counts as foreign in both directions. The most reliable per-session marker readable from /proc is the DBUS_SESSION_BUS_ADDRESS in each process's environ. The agent talks over that bus anyway, so I will make the caller pass its own address and filter on an exact match. A process whose environ can't be opened, or that has no such key, yields an empty address. It will not match a real bus, so it gets skipped, which is the safer direction. The environ file is NUL-separated, so I split on '\0' and strip the key prefix.

The signature gains a sessionBusAddress parameter placed before procRoot. The call in replaceForeignAgents reads it with qgetenv. Other callers probably need updating and still need a look. The test helper should write an environ for each fake process, with a default bus. One agent should sit on another bus: it must be excluded from the main query and be the only match when that other address is queried. The check that a different uid matches nothing should stay.